When the window closes at program end, file work that asks for the settings lock after the final call-off can still wait on it, because every call-off hands out fresh, unstopped tokens. The program should end promptly, with no file work left waiting for a lock.

Today callOff() requests a stop on the current stop_source and then always replaces it with a new one. That suits a window that closes while the program goes on: waits already started end, and later work waits normally. At program end it is wrong. Anything queued after the last call-off, such as a recorder's final choice, probably takes a token from the new source, so nothing will ever stop it. If another program keeps holding the lock, finishing the worker could hang.

I'll add an `ended` flag to Stops and a filework end() function. end() sets the flag and then calls callOff(), which then leaves the stopped source in place. After that, end() finishes the worker. end() must release Stops' mutex before calling callOff(), because std::mutex is not recursive and callOff() takes the same lock. A window close without end() keeps today's behaviour of a fresh source. Once end() has run, tokens handed out later are probably already stopped, though I still need to check that stopToken() reads the current source. Where the program calls end() as it exits needs a look. A test should pin down that work queued after end() does not wait for a held lock, and that the worker still finishes.